Every colour-adjust group box (HLS, RGB, colour Y type) always shows a distribution histogram, yet the group builder still takes a flag saying whether it should. Every caller passes true, so the flag is dead weight and invites mistakes. The group-building interface should match how it is actually used.

Right now TDialogColorAdjust::MakeGroup takes a `histogram` flag. It uses the flag to decide whether PanelDist is lowered and whether it creates GraphDist and ImageSample. Every call I know of passes true: the three HLS groups, each RGB group and each group in TDialogColorYType. The flag never takes a false path. Because it sits between `transferGraph` and the defaulted `dinfoWidth`, it also makes each call read as a row of anonymous bools. I'll drop the parameter, always lower the distribution panel, and always build the graph and the sample strip. I'll note in the AGroup comment that every group has a distribution.

One thing to watch is the RGB call that passes 76 or 77. Once the bool is gone, that int has to land in `dinfoWidth`, not turn silently into a bool. That means fixing every caller at the same time, and I still need to search for any other MakeGroup callers. A test should check that each group's GraphDist and ImageSample exist with the same names and bounds as before.